Registering objects with the host repository costs several heap allocations per object: a node in the id map, a node in the name map, and a copy of the name string. Registration happens on every host load, so a whole session pays for name lookups that only ddhost's options and method runs need. Registration should be cheaper per object. Looking up an object by id or by name must still return the most recently registered object, and objects must still come back in id order.

Today addObject pushes the copied object straight into m_handedOver. It then writes into m_byId, a std::map keyed by id, and into m_byName, a std::map keyed by a copied name string. Both maps allocate a node on every insert. Transaction sets already avoid this cost: keep() stores the entry and resets m_setIndex, and setIndex() rebuilds the per-name positions only when something looks them up. Objects are the odd case, indexed eagerly even though requests never look them up by name.

I'll broaden the lazy index into a NameIndex that also carries object positions. object(name) will go through it, m_byName goes away, and addObject routes through keep() so that adding an object invalidates the index. For ids I'll keep a sorted vector of (id, pointer) pairs, reserved up front. Registration arrives in id order, so the common path is a single append. A lazy id index would also work, but then the first id lookup after each change would go through a rebuild, and the vector is cheap to keep current. Out-of-order ids go in at the lower_bound position, and a repeated id overwrites its pointer so the latest object wins. For names, the latest object wins because the rebuild walks positions in order and overwrites. objectsInIdOrder probably reads m_byId and needs a look to check it still works with the vector.

Tests should cover ids registered out of order, repeated ids and repeated names, and a name lookup made after objects are added following an earlier lookup, to catch a stale index. In the session benchmark, the module path should be built outside the timed loop so its allocations don't count against each item.